The tests for the night after sleeping from the home only check the bonus furnishings fading in with the night screen and the map's shading. Three timing rules of the day cycle have no tests. When her evening runs out on the way to a building, the new day must begin exactly in the frame the night's progress passes its end, not earlier. After Sleep in the home, day time must run out only once the map is back and the curtain has cleared. The night screen must stop being drawn once it has faded out after the night. These frame-level timings regress easily, and nothing would notice.

The fixture can already drive the home. It moves the cursor, presses the button and runs frames through WorldFrame. It finds places by type and reads the draws recorded by the null render device, through DrawsOf for a given object. The existing tests check whether the home's furnishings appear on the night screen and how the map is shaded. None of them checks when the day changes, when the evening's time is taken away, or when the night screen stops drawing. Those are the rules I want pinned, one frame at a time.

Two of the new tests start the same way. She walks to her home, whose save has it open: highlight place type 1, click its door, move the cursor away, and run frames until the home is open, its interface exists and the curtain is inactive. Then let the buttons come in and click Sleep. I'll put that in one fixture helper. Its asserts can fail inside it, so callers return on HasFatalFailure. The day-change test does not use the helper. It starts with dayTimeLeft at 0.05 and clicks the bank, place type 26. The evening runs out while she is on her way, and the night begins on the map, not from the home.

For the new day I sort each night frame into a row by the progress read before the frame. If that value plus one step passes 1, the frame is the one that passes the end. I take the step to be 0.15 per second at 0.02 s per frame, which is the rate the production code probably uses; I still need to confirm it there. Frames before the end must leave livedDays alone, and the passing frame must add exactly one. I break after that frame, or early if the day changed too soon. The test then expects more than 300 earlier frames, one passing frame, and a total of one new day. Frames before the night started are skipped, since she is still walking home.

For the evening I sort frames before they run. The map not visible means the curtain still shows the home. The map visible with g_blind still opening is the middle row. The map visible and clear is the last. Only the last row may lower dayTimeLeft. Every row must be seen at least once, and the state must end as kDayNight. That catches both time taken too early and a missed stage. The loop is capped at 400 frames while she is falling asleep.

For the night screen I use the raccoon stuff object. Only the night screen draws it on the map, so its draws show whether the screen was drawn. There are two stages. First, run until the night is active and ScreenAlpha is at least 1; after clearing records, one frame must draw it. Second, run until the night is inactive, alpha is at or below 0 and the day state is back to kDayIdle; then one frame must not draw it. I hold the stage conditions in std::function, so I need to check that <functional> is included.

I'll also update the file's header comment to describe these rules. ClickInWorld with its second argument, and the fixture's shared WorldFrame, probably come from the fixture header in this same round of work; I'll verify their signatures before relying on them. If a test fails, the production code should be fixed to meet the rule, not the test loosened.